The simple name-list master screens (a name box over a grid) misbehave when someone else deletes the row I picked. If another user or window removes a record after I select it, Edit and Delete still run against an id that no longer exists. The screen says "Edited Successfully!!!" or "Deleted Successfully!!!" when nothing happened. Instead, the screen should tell me the record was deleted meanwhile, drop my stale pick and refresh the list. The screen should also follow the shared entry-screen conventions that the other master screens now use.

Right now `NameListScreen::edit` calls `updateRow(pickedId_, ...)` without checking anything. `removePicked` runs `DbConnection::exec(deleteSql, {id})` the same way. Both then show a success prompt and call `reset()`. When the picked row is gone, the update or delete touches zero rows, but the user still sees a success message and the stale `pickedId_` only gets cleared on the delete path. The base class is also out of step. The screen still derives from `MasterScreen`, builds its `QLineEdit` by hand with `setMaxLength(50)`, calls `setFixedLayout`, and calls the member `printReport`. The other masters (expense category, insurance) are moving to `EntryScreen`, `textBox(...)`, `setScreenLayout` and the free `PrintReport` from `reports/print_report.h`, so this one should follow.

For the stale pick I plan to wrap each write in `WriteIfStillStored(setup_.table, setup_.keyColumn, id, ...)` from `data/stored_row.h`. It confirms the row is still there before running the write and reports whether it did. I prefer this to checking affected-row counts afterwards, because the same helper is probably what the sibling screens use, and the check needs nothing beyond the table and key column already in `Setup`. When the write is skipped, a small `forgetDeletedPick()` calls `SayDeletedMeanwhile()`, zeroes `pickedId_` and calls `reset()`, so the grid reloads without the vanished row and nothing stale is left behind.

Edge cases: on edit I trim the name once before the guarded call so the lambda captures a stable value. On the skip path, both edit and delete must return before the success prompt. I still need to confirm that `textBox`'s default max length matches the old 50. Tests should cover three things: deleting the row underneath, then pressing Edit, shows the deleted-meanwhile notice, does not show "Edited Successfully!!!", and clears the pick; the same for Delete; and normal edit and delete still succeed.